Reading a review still asks every caller to open the PDF with the library, build its structure tree, pick the right element out of it, pass the raw document handle and the tree together, and close the document afterwards. The book import and the tests each repeat that handling. Callers should be able to hand over an opened PDF and a description of the part they want read, and get the same reading back. Then the library's handles and structure elements stay within the PDF layer, and nothing has to be closed by hand.

Today ReadReview takes an OkDoc pointer and a StructureTree that the caller built, plus a ReviewPart whose element field points straight into that tree. ReadPart passes part.element to CollectBlocks, so the part's "Document" element has to come from the caller's tree. The tests open the file with OpenPdfByPath, build the tree, fill in ReviewPart{tree.Top(), 0, …} by hand and call ClosePdf at the end. The book import keeps its own tree, top element and page count in BookState. All of this exposes library types to code outside the PDF layer.

I'll change ReadReview to take a const OpenedPdf&. Inside, it gets the OkDoc* through LibraryDocument and returns an empty ReviewRead if there is none, which is the same guard the raw-pointer version has. It then builds its own StructureTree. The part no longer holds an element pointer, because that pointer would be tied to a tree the caller must not own. It names a component index instead, and a small PartElement helper resolves it: kWholePdf maps to tree.Top(), and any other value maps to tree.Kid(tree.Top(), part.component). Keeping a pointer and building the tree inside would leave it pointing into the wrong tree, so the index is what the interface needs. ReviewPart moves out of the review header, probably into pdf_parts. Its firstPage, lastPage and walkEveryPage fields still need to carry over, and callers still need a way to get the whole-PDF part. The book walker should read its components through that same layer, so it carries index, page and Document-type facts and no elements.

Tests should check that the planned and the full reading agree as before. For the hand-made PDF, WholePdfPart should give lastPage 1. An out-of-range component index still needs a look: Kid's behaviour there, and whether CollectBlocks copes with a null element.